Two test-side programs each carry their own copy of a do-nothing video encoder. It exists only to hand out 4:2:0 image buffers in studio-range colour, and every encoding step is stubbed out. The copies have already drifted: one pads the coded size up to a multiple of 16, the other does not, and their image pool sizes differ. I want one shared test encoder that both use, so that changes to the encoder interface land in one place.

In this test file, TImageEncoder derives straight from TMPEGBaseVideoEncoder. It overrides most virtuals as a no-op or zero return. GetImageFormat reports chroma format 1, sets both coded and picture size to kWidth by kHeight, and halves them for chroma. It returns StudioRangeConversionTable and a pool of 4. The job movie tool has a near-identical class that takes width and height in its constructor, rounds the coded size up to 16, and uses a pool of 8. Every new pure virtual on the base encoder means editing both copies.

I will move the shared stub into a support header in the quillset::testing namespace. Its constructor takes width, height and pool size, the three values the copies differ in. The job tool then builds it directly with a pool of 8. Here I keep a thin TImageEncoder subclass that only forwards kWidth, kHeight and 4, so the test bodies that name TImageEncoder need no edits. The other route is to replace the type at every use site, which would churn the tests for no gain.

The edge case is the coded size. If the shared helper pads to 16, as the tool's copy did, then this test sees the same format only when kWidth and kHeight are already multiples of 16. I still need to check those constants. The ImageBytes comparisons against the stream oracles should catch any change in plane size. The header has to be added to the test support build target for both consumers.